The Terminal interface gives silent defaults for screen(), line_width() and width(). A backend that forgets to override them compiles anyway and reports no screen and zero width, so progress lines and layout quietly break. Every backend should be made to answer these itself.

Right now Terminal gives screen() a default of Screen::none, and gives line_width() and width() a default of 0. Those values are honest for a pipe or file. They are wrong for a real console, though, and a subclass that forgets an override still compiles. That subclass then claims there is no screen, so nothing is rewritten in place and widths are unknown. clear_screen is already pure virtual. Making these three pure as well makes the compiler catch the omission. I leave expect_long_output with its empty body, because "do nothing" is a correct answer on most systems.

Every concrete Terminal subclass, including test fakes and mocks, now has to define all three. That probably means touching each platform backend and any test doubles, and I still need to look at each of them. A backend that really has no screen should return Screen::none and 0 explicitly. The build itself is the main check here. A test should instantiate each backend and a fake, and confirm that the reported values match what the fake was configured with.